When a transfer to or from the processor goes wrong, support has no record of what actually crossed the serial line, so a technician can only guess at the cause. Users should be able to ask for a line log that is kept for every transfer, and every message box should say where that log went or why it could not be written. Separately, the connect dialog should be able to offer saving the processor's configuration before an upload.

Today the editor view interface, EditorView, has only AskConnection(opening), which returns the user's choice or nothing, and the transfer commands go straight from that answer to a transaction on the real line. There is nowhere for the logic to ask whether the user wants a log, or where it should go. I am widening AskConnection with an offerBackup flag so the upload path can offer a configuration backup. I am also adding OpenLineLog(what), which returns nothing when no log is kept. When a log is kept, it returns a LineLogTarget carrying a LineLogSink, the file's path, and an error string for when the sink could not be made. I put that decision on the view rather than in the logic because the "keep a log" setting and the file creation are UI and platform concerns. That also lets the fake view hand back an in-memory sink. Keeping the path and error beside an optional sink covers the case where the user wants a log but the file fails to open. In that case the transfer should still run unlogged, and its messages should say why there is no log.

The Qt dialog, the fake view, and every caller of AskConnection need updating. The transfer commands should wrap the backend and clock in the log and append a note to each message box. Tests should pin down several things: each connect dialog records whether the backup was offered; no log is opened when the setting is off; the log text is captured when the setting is on; and the message boxes carry the log's path.